The main window's chord search does not treat every option the same way. With the default order and common voicings off, it runs one search. Any other choice of order or common voicings runs another, and the two can disagree on the same chord. Playability scores also ignore the capo, so fingerings are scored against the open tuning. One chord, with its inputs and choices, should always be searched and scored the same way, capo included.

Today `searchCurrentChord` builds a request string with `buildSearchRequest` and passes both that string and the raw interval text to `runSearch`. `runSearch` then splits. The "plain" case (Position order, no common voicings) calls `findVoicings(request, …)` and `rankVoicings(…, intervals, …)`. Every other case calls `searchWithChoices(intervals, …)`, which rebuilds the request itself. So the chord is described twice, and two paths have to stay in step. `rankVoicings` builds its `HandContext` from the raw `stringNote`, ignoring the capo, so scores are wrong whenever a capo is set. `searchedFor_` also stores the request text rather than the chord itself.

My plan is to describe the search once, as a `ChordQuery` holding the intervals, the inputs and the choices. `runSearch` takes only that query and always goes through `searchWithChoices`, so the plain branch disappears. `searchWithChoices` already returns early for Position order, so it probably covers the plain case by itself. The query is built inside the existing try, so a malformed formula still raises `InvalidIntegerError` there and leaves an empty result. The `rooted` guard stays on `search_.rootNote`. Building the scored hand moves into `handContextOf`, which applies `tuningUnderCapo`.

`SearchedFor` becomes the query, and the interval-string overload of `searchWithChoices` stays as a thin wrapper for other callers. Tests should pin down three things: the plain and choice paths rank the same chord identically, a capo raises the scored hand's tuning, and a bad formula still yields the error message with no results.